When a second launch of the options app finds another instance already holding the single-instance lock, it hands its request over once and then exits. If that instance is still starting and not yet serving its socket, the request is lost silently. The hand-off should wait for the running instance to start serving, within the usual start timeout, and report a clear failure if it never answers.

At present SendRequest retries only with StartApp::kWhenAbsent. In that mode a missing or dead socket makes it start the options app, then poll ConnectTo until the deadline taken from g_startWaitMs. With kNo it tries once. The losing launch calls it with kNo, so a brief gap between the running app taking its lock and its socket accepting makes the request fail quietly. I will add a third mode that uses the same polling loop but does not start another app. Starting one would only collide with the lock that is already held. The retry condition becomes "absent and not kNo", and only kWhenAbsent launches the app. The timeout message must not name OptionsAppPath() when nothing was launched, so in this mode it says that the running app did not serve in time and keeps the connect reason.

The caller in OptionsAppMain then switches to the new mode. On failure it logs and writes the reason to stderr, and it exits with failure status instead of 0. The header comment needs to document the new value. A test should pin two cases. First, a request in this mode reaches a server that begins listening only after a short delay. Second, with no server, the call returns false after the deadline with the "running app" reason, and no app is spawned.